When a unit answers the connection status with a status word that is not a hexadecimal number, the error box quotes the whole word. A unit may send a word of a megabyte. Laying out such a box then takes seconds, and the program hangs while it does. The box should name only enough of the start of the word to recognise it, and it should still appear promptly.

Today ShowVerbindungsstatus keeps the memo lines it has already shown. It stops at the first word that does not parse, and it calls ErrorBox with "'" + BadWord + "' ist kein gültiger Hexadezimalwert". BadWord can be as long as the whole answer, and the message box has to lay all of it out. The memo and the table have the same problem with long fields. The table now shows a shortened text through ToQStringShown and keeps the whole text behind a separate role. So I use ToQStringShown here too, with a limit of 32 characters, which is enough to recognise the word. Since ErrorBox takes a std::string, I build the QString directly and go through TDialogService::MessageBox with TMsgType::Fehler and TMsgButtons::Ok on FWindow. That keeps the dialog the tests can intercept.

A test should send a bad word of 100,000 'z' characters between good words. It should check that the memo still holds only the lines before the bad word. The dialog text should be the quote, the first 32 characters, an ellipsis, then the fixed phrase. The PC button should be enabled afterwards. A benchmark with the real box shows how long a megabyte word takes until the box is closed.